The load-time checks miss several value expressions that quietly serve something other than what the author wrote. A format expression used as a column's default gets only the generic "names no value behaviour" finding, which doesn't explain why. A low32 default that names its link symbolically passes silently, yet its rows serve 0. A rate expression with more than three arguments, or a START too large for a 32-bit syntax, also passes silently. Each of these should produce a finding that says what is actually served, so authors can fix the control file before the agent runs.

Today, an expression whose behaviour is Behaviour::None reaches checkBehaviour. There it gets a special message only when it starts with the range-instance keyword; anything else gets the generic "names no value behaviour: the value is served as NULL". A format expression ends up there when it is a column's default, because format is filled in at loading only on attribute lines. The generic wording misleads the author, since format is a known keyword. I want a dedicated branch for format in checkBehaviour, placed before the range-instance branch. It should say that format is filled only on attribute lines and that rows created by a Set serve NULL.

low32 has the same split. On attribute lines the name is mapped to its numeric identifier and filled at loading, but in a column's default it stays exactly as written. Nothing checks it now, and those rows serve 0. I plan to add a separate check, checkLinkName, rather than fold this into checkBehaviour, because here the behaviour is known (Low32) and only the argument is at fault. It fires when the trimmed value text is not a dotted identifier. I'll append it to kExpressionChecks so the findings already reported keep their order and the new one comes last.

checkRateArguments handles only the first three fields. Anything after the third comma is dropped with no word. I'll take the text between the first '(' and the next ')', and if it holds three or more commas, report that the fourth argument onward is ignored. For START, the existing test only ensures the field reads as an unsigned 64-bit number. The serving code treats a Gauge differently: it caps START at UINT32_MAX at set-up and holds the value at its maximum. So a START above UINT32_MAX on anything other than Counter64 deserves a finding. For a Gauge the used value shown is UINT32_MAX. For other syntaxes it is the low 32 bits, which is probably how a Counter32 ends up serving it. I'll make this an else-if after the "not a number" branch so a malformed START yields only one finding. Counter64 is excluded because its full range is valid.

In edge cases, the paren extraction relies on Rate expressions always containing '('. That is probably true once the behaviour has been read as Rate, but I should confirm it. The message strings begin with the quoted expression on purpose, so that the instance-filling code elsewhere can rewrite the prefix for filled expressions. The same applies to the event code, which rewrites a trailing " is served" to " is set".

Tests should pin down several cases. A format column default should get the new message and not the generic one. A low32 default with a symbolic name should be flagged, while a numeric one should not. A rate with four arguments should get the ignored-arguments finding. START of 4294967296 should report 4294967295 on a Gauge and 0 on another 32-bit syntax, and produce nothing on Counter64. A non-numeric START should still give only the original finding.